The resource compiler can only turn a manifest into a C++ source file that embeds the resource bytes. On Windows we also want to feed the same manifest to the platform's own resource compilers, so the tool needs a mode that writes a resource script instead, selected with a `--rc` switch and usable together with `--base DIR`. The resource bytes, including compiled dialogs, should go into data files beside the output that the script refers to. Validation and error reporting must stay the same, and nothing should be written if compilation fails.

Right now main accepts either exactly two arguments or exactly four with `--base DIR` first, runs compile to fill a Compilation, and on success writes the C++ source through writeSource into a string stream, then into the output file opened in binary mode. The exit code is 0 only if the stream stays good. The compilation step already produces everything a resource script needs: the raw data blobs in c.data (dialogs already turned from .dlg source into bytes) and the resource entries in c.resources. What's missing is a second output format. I don't want to duplicate the compile path or the error handling, so I'll branch only at the final write.

`--rc` comes after the optional `--base DIR`. The `--base` check currently demands exactly four arguments, so I'll loosen it to four or more. After removing the base pair I peel off `--rc` if it's the first remaining argument, and the existing two-argument check still catches anything malformed. The usage message gains the option. One thing to note: the base check only tests size before reading args[0], so with four or more args that index is valid. The `--rc` check guards with !args.empty().

A resource script can't hold arbitrary bytes inline the way a C++ array can, so each blob goes into its own file, OUTPUT-N.bin, counting N from 0 in c.data order, and the script names them. I make these paths absolute and use generic_string so forward slashes survive whatever directory the resource compiler is run from. Backslashes would need escaping inside script string literals. I concat onto the absolute path rather than replacing the extension, which keeps names predictable even when the output has no extension or more than one dot. The script text itself comes from a new writeResourceScript in rc_writer, which takes the file list and the resources. Its escaping and statement format are handled there, and the build probably needs that source added alongside the others.

I'll factor the shared "open binary, write, check good" step into writeFile and move the existing C++ path into writeCppSource, so the two modes stay symmetric. If any data file fails to write I return false before writing the script, so no script points at missing data. Data files may still be left behind from a partial run, which is acceptable. Everything is still written only after compile succeeds, as the header comment promises. The header comment is updated to describe the mode and the file naming.

Tests should cover argument parsing: `--rc` alone, `--base DIR --rc`, and a bad count still exiting 2. They should check that N data files appear with the expected names and contents matching c.data, including a compiled dialog, that the script references them by absolute forward-slash paths, and that a compile error writes neither the script nor any data file.